The benchmark file does not follow the project's formatting convention. A wrapped continuation of the `delivered` counter expression is not aligned, and a trailing comment has two spaces before `//`. Bring it into line so the formatter leaves it alone and later diffs show only real changes.

The file needs no behavioural change. Two spots differ from the style applied elsewhere in the project. First, the continuation of the `delivered` counter in BM_Automaton starts with a division operator, and that line is indented two columns less than the convention wants. Second, the comment after the `std::max` update of the best repetition rate sits two spaces after the code. The same kind of fix appears across other sources. There, wrapped `&&`, `||`, `|`, `+` and ternary continuations get re-indented under their expression, and double-spaced trailing comments drop to a single space. So this looks like one formatter configuration being applied across the tree. That is probably an operand-alignment rule plus one space before trailing comments.

I keep the expression and its operand order exactly as they are, so the computed counters and reported rates cannot change. No test needs to change. The real check is that the code still builds and that running the formatter again leaves the file untouched.